When I choose FTP Upload from the Web Page menu, the frame opens but has nothing in it. I cannot send the album I just generated to my web server from inside the program. The advanced FTP settings item in the Options menu also stays greyed out, so I cannot set up the connection either. The upload frame should hold a working upload panel. It should send the output of the last generation with its backgrounds, sound and thumbnail options. The FTP settings menu item should be enabled and open the settings dialog.

Today embedPanels fills the panel area with the image list, file browser and page-attributes panels, and it wires the generatePages hook and the save/load menu items. Nothing ever goes into Panel::FtpUpload, so mnuFtpUpload slides open an empty FrameFtpUpload group box. menus_.advancedFtp is never enabled. The upload panel and FTP client already exist on their own, so what is missing is the wiring in the main window.

I'm putting this in a separate embedUploadPanel, called from embedPanels, so embedPanels doesn't grow further. The panel should not copy state when it is built. It gets a callable that builds an UploadInput from ProgramState at the moment the upload begins. That includes the generation's records, output folder and base name, the display and link background texts, the sound path, and the AutoSpace and DeleteThumbnails options. A snapshot taken at construction would be stale after the next generation. The window owns the FtpClient, parented to this, and both the panel and the settings dialog (ShowSettings) share that client. The resize work goes in as webgen::ResizeFunction(ResizeImageFile). The controller's prepareUploadPanel hook calls prepare with the "genhtml" path from pathBag, so the panel starts from the folder the pages were written to. I still need to check that the controller fires that hook when the frame opens. The panel is itself a captioned frame, so PanelArea::setContent should clear the outer panel's title when the content is a QGroupBox, so the caption appears only once.

The header needs forward declarations, the two member pointers, the private method and an uploadPanel() accessor. In the shell window test, opening the FTP frame should now find cmdBeginFtpUpload. mnuOptionAdvancedFtp moves out of the list of actions expected to be disabled.